The crawler window's two report lists, pages gone through and objects found, are plain lists. The only File menu items are "New" and "Close". You cannot stop a crawl, and you cannot save what it found. A broken page or object looks the same as a good one, and nothing tells you why it failed. Nothing sums up how many pages, objects and broken entries there are. Users want to stop a crawl and save a report of it. They want broken rows to stand out and explain their error when hovered. The status bar should show running totals.

Today the window builds both report lists as QTreeWidgets. PageRow turns a TGoneRow into a QTreeWidgetItem with a check box in column 0. ObjectRow does the same for an object, and nothing else is kept about a row. The tests read those lists through topLevelItem(0)->text(c) and headerItem(). They check that the File menu holds exactly "New", a separator and "Close".

The lists now have to do more. A row must carry a broken mark and an error text. It has to be filterable and sortable. It has to feed a "where used" view and a saved report. An item widget makes each of those jobs a walk over items. Moving to QTreeView over a model of our own gives the row data a single place to live. That is why the window changes and why the tests have to change along with it. I also drop the old ReportList helper and its column-width logic and let the model-backed setup take over.

In the tests, every item-based read becomes a model read. I write small helpers. Headers reads headerData across the columns. Row gives one row's texts for any role, so tooltips can be read the same way as display text. Column is there for checks on ordering. Going through list->model() rather than the view's own items means the tests see what the view shows, in its present order, even if a proxy sits in between. The width test now expects column 0 to be wider than 36 plus the width of "99999". It has to hold the check box, a new mark icon and the id. The heading test keeps its rule that no column is narrower than its heading, using Headers(list)[i].

The listener calls change shape. PageRow and ObjectRow take an error string as well. An empty string means the row is fine. ShowsWhatTheCrawlTellsIt should pin the contract down. A page given "" shows no DecorationRole on column 0. An object given "Could not resolve host: h" does show one, and its ToolTipRole at column 3, the Status column, is that message. The display texts stay what they were, including the Korean code-page URL and the -1 size. After one page and one broken object, SummaryLabel reads "1 pages, 1 objects, 1 broken". I keep the plural as it stands rather than adding grammar for counts of one. ObjectsCleared must still leave the object list empty, which I check through rowCount.

The menu test now expects "New", "Stop", "Save Report…", a separator, then "Close". New no longer just carries on. It retires the running crawl and starts a fresh one with the same delay. A crawl can be stopped from inside its own handler, so I can't delete it at once. It joins a retired list that a timer sweeps once the crawl is no longer busy. Save asks for a folder through a hook that tests can replace. An empty answer counts as cancelled, and a write error goes to the error box.

The Enter-in-the-address-box test keeps its point: one failed page, shown once. It just counts through model()->rowCount(). The new actions and the new hooks, ChooseReportFolder and OpenUrl, probably deserve tests of their own in the other test files. Those would cover the context menu, the where-used dialog, cancelling the folder choice, and a New pressed while a crawl is running.